The do-not-send list sometimes misses an opt-out that another connection, such as the chatbot, records while a campaign is running. It should notice every commit from another connection before the next lookup, so that nobody who has opted out still gets a message.

Today reloadIfChanged first compares a FileStamp (size and time) of the database's "-wal" file with the last stamp. If the stamp is unchanged and a version was already loaded, it returns without asking anything. Only when the stamp moves, or no version was loaded yet, does it read PRAGMA data_version and reload the keys. That shortcut is only as good as the file's marks, and those can stay the same across a real commit. A write-ahead log that restarts from its start after a checkpoint can end up the same size, the time may be too coarse to move, and if the database is not in WAL mode the file probably never exists, so the stamp never changes at all. In each case a recorded exit goes unseen.

I am dropping the stamp and relying on data_version alone. It moves only for other connections' commits, which is exactly the signal wanted, and the query is cheap. The header loses the FileStamp include, m_log and m_stamp, and its comment should now describe the data version. This file no longer needs QFile. Whether FileStamp is still used elsewhere needs a look. A test should commit through a second connection between two lookups, in a way that leaves the log's size unchanged, and expect the new number to be found.